The command-line params command and its sibling commands all run on one shared session object. That object mixes several things: the line settings, the identified device, the column fields, service access, and even the data folder. To write its change log, params has to copy its data folder into that object, and any part of the code can read or change any of these fields.

Each command should instead work with a connection to one device. It should hold only what belongs to that connection. The params command should keep its current behaviour: the same checks, messages, exit codes and change-log location.

Today runParams takes a Session. It checks session.devAddress against 0 to refuse broadcast writes. It calls connectOrReport and checks the password against session.devType. It then sets session.serviceAccess and also assigns session.pfPath from request->dataFolder. The only reason for that second assignment is that recordParameterWrite and unrecordedWriteText build the log path through logFile(session), which reads pfPath. readParameters and writeParameters also take the whole session, although they only need the link, the device address, the access flag and the device structure. So a request-level value travels through mutable shared state to reach a helper two calls away.

I am moving all the commands onto a Connection. It groups link (with closePort), line (address, protocol, energy unit, poll seconds), the device filled in by identification (DevStruct, devType), fields, and serviceAccess. The data folder does not belong to a connection; it is part of the params request. So I will not add it to Connection to replace pfPath. recordParameterWrite and unrecordedWriteText will take the folder path directly, and recordParameterWrite will also take the TOrvanicStruct it needs for name and number. logFile becomes a function of the folder alone. A simpler route would keep Session and only stop assigning pfPath, but that leaves the shared object in place for the other commands. They change in step anyway: archive, poll, identify and CSV output now read connection.device, connection.line and connection.fields.

readParameters gets the link plus the device structure. writeParameters gets the link, line.address and serviceAccess explicitly, so the write path shows what it depends on. serviceAccess still lives on the connection and is still set only after the password check. The comment about it being accepted for this connection only stays accurate, and it now matches the type's name.

The order of checks has to be kept. The broadcast refusal happens before connecting, using line.address, which comes from options rather than from identification. The password check needs devType, so it must come after connectOrReport has filled connection.device. connectOrReport now moves the identified device in and rebuilds fields from columnCaptions(). Every early return after a successful connect must still close the port. That covers the bad password, the catalogue problem, a failed read, the read-only path, and the path after writeValues. writeValues itself does not close; runParams does. The unrecorded-write message must name request.dataFolder, the same folder the log was written to, so the user looks in the right place.

Other callers of recordParameterWrite, unrecordedWriteText, readParameters and writeParameters probably exist, most likely in the windowed front end. They need the same signature changes, and whatever set pfPath there needs a look so it passes its folder explicitly.

Tests should pin several things. A successful write appends to the log file under the given data folder, with the device name and number from DevStruct. If that folder is not writable, the message quotes that path. A wrong password returns 2 without writing, and a broadcast address returns 2 before any connection attempt. A read-only run leaves serviceAccess false. Each failure path ends with the port closed.